The Holter summary page prints the recording's total time as hours and minutes, such as "0h16m". Short recordings read oddly, and any seconds are dropped. The summary should show the duration in the same form the record's own duration text uses elsewhere, for example "16m0s", so the report agrees with the rest of the application.

Right now paintSummary reads durationSeconds() from the record and formats it inline as "%1h%2m". It takes the quotient by 3600 for hours and the remainder divided by 60 for minutes. A sixteen-minute recording therefore shows "0h16m", a leading zero-hour field with the seconds thrown away. The record already has a durationText() accessor. Using it instead of a second, page-local formatter means the summary can't drift from how the duration is written elsewhere, and the local seconds variable goes away.

The expected text changes from "0h16m" to "16m0s", so durationText() probably drops empty leading units and keeps seconds. I should check how it handles a zero duration and recordings over an hour. It is probably already translated, so I don't wrap it in tr() again. The reader-view test in pagesAsAReaderSeesThem needs its "Total Time:" line updated to "16m0s" to pin this down.